Today the database archive run and the RIP archive run report nothing to whoever starts them. They show their boxes and texts in the window and then return, so a caller running them without a window, such as a scheduled or scripted archive, cannot tell whether the archive was made. It cannot tell success from a refusal, a No from the user, a full medium or a failed copy. Each run should say how it ended. While packing, copying and testing take a long time, the archive text field should also show the archiver's progress percentage, so the user sees the run is alive.

Right now ArchiveDatabase::run and ArchiveRip::run return void. ArchiveDatabase::run returns early when port_.uraEnabled() is false. Otherwise both runs call steps() inside a try that routes an FsError to trap(). All endings go only to the user: log lines, error boxes, Text2, and focus. The endings include the missing medikant.mdb, the target equal to the database folder or the working folder, a failed work folder or safety copy, the user's No in declined(), the drive not ready, and the failures inside replaceOnTarget. None of this reaches a caller.

I want one outcome value that every path can set without changing how the steps are written. I will put a result_ member on ArchiveRun, protected, defaulting to Succeeded, and return it from run(). The other choice would be to make every step and fail() return a code and pass it upward. That would touch every early return and would duplicate what the shared code in ArchiveRun already decides. Setting result_ just before each fail() or reportFailure() call keeps each ending next to its texts. The shared endings are set once in ArchiveRun: DriveNotReady in driveNotReady(), CopyFailed when the previous archive cannot be deleted, PackingFailed when no new archive appears, NoSpace when it does not fit, and CopyFailed when the copy or its test fails. The not-started path in ArchiveDatabase::run returns NotStarted directly, before any state is touched. declined() sets Declined and trap() sets ErrorTrap. Because trap() runs last, an exception thrown after some other result was set still ends as ErrorTrap, and that is the honest answer. The three refusals in ArchiveDatabase share one value, Refused. The enum comment says what the value covers, and the distinct box texts stay the run's own.

For progress, the archiver writes lines such as "  42%" to its console. I will give Command an onOutputLine hook through a withProgress(command, label) helper. It parses each line with progressPercent and writes "label N%" to TextArhiv only when the number changes, keeping the last value in a shared_ptr so the copied lambda carries it. progressPercent must be strict. After trimming, the line must be 2 to 4 bytes, end in '%', start with a digit, and parse to a value from 0 to 100. Anything else is nullopt, so stray output is ignored. Labels come from the Wording: textArhiv for packing, plus new testing and copying fields. copyToTarget and testOnTarget take the label. The pack lambdas capture wording.textArhiv by value, and packDatabase gains a label parameter. The SQL path needs SqlBackup::run to accept a command wrapper so its archiver call gets the same progress. That signature still needs a look and a change in SqlBackup.

Other places also need attention. ExecCmd has to feed output lines to onOutputLine, and Command needs that member. Any callers of run() that ignored the void return keep compiling. The RIP run never checks uraEnabled, so it never returns NotStarted. I will add a short comment on ask() noting that only an explicit No stops the run, matching the default button.

Tests should cover progressPercent: "42%", "  100%", and "0%" accepted, and "101%", "%", "-5%", "abc%", "12345%", and lines without '%' rejected. They should check that TextArhiv is written only on a change of percentage. For each run, a test should force every ending through the fake services and assert the returned RunResult: Refused for each of the three refusals, Declined on No, DriveNotReady, PackingFailed when no archive exists after packing, NoSpace, CopyFailed for the safety-copy, deletion and copy/test failures, ErrorTrap on a thrown FsError, and Succeeded on a clean run.